The `customsize list` and `customsize add` commands treat every printer as if it had custom paper sizes. For a printer whose paper list names no custom slot, `list` still reports the full slot count and shows named entries that belong to another printer sharing the data file. `add` accepts a new size that no paper choice on that printer can ever use. Both commands should respect what the printer actually offers. `list` should say plainly that the printer has no custom sizes and report zero entries in JSON. `add` should refuse with a clear message.

Today CustomSizeList loads the free-size slots and walks all kUserFreeSizeCount entries. It collects every named one, prints "custom sizes of X: N of kUserFreeSizeCount", and puts kUserFreeSizeCount into the JSON "entries" field. The data file the slots come from is not per-printer. So on a printer whose paper list has no custom slot, those named entries are really another printer's sizes, and showing them is misleading. CustomSizeAdd checks only GetFreeSizeNameLimit, which is a model-level limit. That check passes even when this printer's paper list cannot name a custom size. The stored size would then be reachable by no paper choice.

The fix is a single capability question: does this printer's paper list offer custom slots? I'll use core::OffersCustomSlots from the rules capability queries, so I need to include "common/rules/capability_queries.h". I should check it takes the context as the other core calls do. Doing this at the command level is better than clearing the slots or changing LoadFreeSizeSlots. Other printers rely on that shared data, and only this printer's view of it should be empty.

In list, I fold the flag into the loop condition, so nothing is collected when it is false. JSON then reports entries 0 and an empty sizes array. Text output gets its own line saying the printer offers no custom sizes, instead of "0 of N". In add, the new refusal goes after the model-limit check, so a model with no custom sizes keeps its existing message, and it comes before any name handling. Tests should pin down a printer without custom slots against a data file that holds named entries. List should show none, report entries 0 and list no sizes. Add should fail with the new message and leave the file untouched. A printer that does offer slots should behave as before.